The test build currently fails to compile cleanly under GCC 12 with warnings enabled. The helper that wraps a raw deflate stream into a zlib stream (two header bytes, then the deflate payload, then a big-endian Adler-32 trailer) trips a false-positive compiler warning. The goal is a warning-free build that produces exactly the same zlib bytes for every test as before.

Right now zlibStream builds its output by brace-initialising a Bytes vector from the two header bytes. It then inserts the deflate payload from w.bytes() after them. Last, it pushes the four checksum bytes one at a time, shifting from 24 down to 0. The checksum is the caller's adler value if it is non-negative, or ::adler32 computed over w.plain(). GCC 12 warns falsely when something is inserted into a vector built from a short initializer list. With warnings treated strictly, that stops the build. The code itself is correct.

The output length is known up front: 2 + payload size + 4. So I plan to size the vector once, set out[0] and out[1] to the header, copy the payload in at offset 2 with std::copy, and write the four trailer bytes by index, still most significant byte first. That takes no insert on an initializer-list vector and no pushes, which avoids the pattern GCC misreads. I add a short comment so nobody "simplifies" it back, and I include <algorithm> for std::copy. The edge cases are an empty payload, where the trailer sits right after the header, and the custom header and adler arguments, which tests use to build malformed streams. Those tests, plus the normal round-trip ones, should keep passing with identical bytes.